When I edit classes over an image folder, the progress display for that job can show a total that doesn't match the work being done. Its count comes from the images, not from the label files the job actually processes. Progress should reflect the real amount of work so it finishes cleanly at 100%.

Right now `manage_classes` sizes the job face with `image_paths.size()`. The worker lambda, though, iterates over the list built by `label_files_of(image_paths)` in its capture, and `plan_class_edit` reports progress through `control` against that list. If `label_files_of` returns a different number of entries than there are images, the two counts disagree. That probably happens when it skips images that have no label file. The progress bar then stalls short of full or overshoots.

I'll build the label list once before starting the job and take `total` from its size. I'll then move the list into the capture, so the face and the worker describe the same collection and nothing gets copied. Calling `label_files_of` a second time just to count would duplicate the work and could drift if the two calls ever differed.

One edge case still needs a look: when no label files exist, the total becomes zero, and I should check how `class_job_face(0)` behaves. A test should use a folder where some images lack labels and assert that the job's total equals the number of label files processed.